Each encoding test suite (base64, uuencode, quoted-printable) and the encoder fuzz harness carries its own private decoder, written to check that encoder output round-trips. These decoders have drifted apart. Some check line shape with non-fatal expectations and keep going. The fuzzer has its own stricter copies. Any fix to one must be repeated in the others. I want a single strict decoder per encoding that every test and the fuzzer use. It should report what was malformed, so a failure says why the output was rejected and not only that the bytes differ.

In the base64 test file, a local `Decode` with a `Sextet` helper walks `CLineList`. For each line it expects a trailing CRLF, a length divisible by 4, and 76 characters on every line but the last. Its checks are EXPECT_* calls, so on a bad line it logs and keeps decoding. `RandomInputsDecodeToThemselves` then compares the result with the input. The uuencode and quoted-printable suites have near copies, and the fuzz harness has its own `HexValue`, `Base64Value` and CRLF helpers doing the same work with FUZZ_CHECK. Four copies of one rule set is the real problem. A shared one in support, next to `lines.h` and `memory_source.h`, removes that.

The shared decoders can't call gtest or FUZZ_CHECK, since the fuzzer links without gtest. So each returns a bool and writes a text fault next to the decoded string. In the test I ASSERT on the bool with the fault and size streamed in, then compare the decoded output. Aborting the iteration is right: once the shape is wrong, the byte comparison says nothing useful. The base64 decoder has to keep every rule the local one had: CRLF on each line, whole 4-character groups, 76 characters on non-final lines, and only the alphabet plus '='. It should be at least as strict as the fuzzer's version, which also allows padding only in the final group and rejects an empty last line. That is a shared contract to check against the fuzzer callers.

The line-count expectation `(size + 56) / 57` stays as it is. `ExactLines` keeps its literal check and is unaffected. Once the local decoder goes, the anonymous namespace holds only tests. The test should pin down that random inputs of every size decode cleanly with no fault, and that the decoded bytes equal the input exactly.